Two TIFF readers, the image-set reader (imgset_read_tiff) and the array reader in kexio::arrays, each carry their own copy of the libtiff plumbing: reading from the in-memory file, the quiet error and warning handlers, the allocation cap, and the banded RGBA fallback. The copies have already drifted; for example, only one checks the raster buffer against the memory limit. I want one shared implementation that both readers use. Behaviour must not change: nothing printed, any libtiff error fails the read, and truncated files still report the first cut row.

Today imgset_read_tiff builds its own Source struct over the ByteReader's contents and wires it into libtiff through source_read, source_seek, source_size and source_map. It allocates TIFFOpenOptions, installs on_error and on_warning so nothing is printed and errors set Messages::error, and caps libtiff's single allocation at image_memory_limit(), clamped to tmsize_t. It then opens through TIFFClientOpenExt. The array reader has almost the same block, with small differences in style and a plain bool in place of Messages. read_rgba is also duplicated. In both files it runs TIFFRGBAImageOK and TIFFRGBAImageBegin, keeps rows in stored orientation, sizes bands from the strip or tile length so each band holds about 1<<18 pixels, and unpacks the RGBA raster band by band. They differ in the output they fill and in whether the raster size is checked against the memory limit.

I am moving the client-open part into a header-only class in io/tiff_source.h. It stays header-only so the base io library does not need libtiff, since only the readers link it. The class holds the data pointer, size and position, and passes itself as the thandle_t. That means it must be neither copyable nor movable, because libtiff keeps the pointer. It exposes get(), error() and size(), which covers every use here: the null check after opening, the `!error()` condition on success, and the size passed to read_image and first_cut_row. size() returns std::uint64_t where those functions take toff_t. toff_t is a 64-bit unsigned type, so passing it across is fine. Member order inside the class matters: the TIFF must close before its options are freed. I will make sure of that when I write the rest of the header.

For read_rgba I considered sharing only the source and leaving the band loop in each file. However, the loop is the part that has already drifted, with the memory check in this file and not in the other. So the loop goes into a shared read_rgba_bands. It takes the image, its size and the memory limit, plus two callbacks. The first allocates the output once the RGBA image has begun. It receives a bool, probably whether the image has alpha, because the array reader picks 3 or 4 channels from img.alpha. This reader always writes three uint8 planes and ignores that flag. The second callback gets each band's starting row, row count and raster, and scatters TIFFGetR, TIFFGetG and TIFFGetB into the planes. Pointers to the planes are captured after allocation, so the band callback must never run before allocate succeeds.

The behaviour I need to keep is the one read_rgba relied on. It fails early if TIFFRGBAImageOK or Begin fails, and always calls TIFFRGBAImageEnd once Begin has succeeded. Band size is a whole number of strips or tiles, clamped to the image height. It refuses when width × band × 4 bytes exceeds the limit, and fails the read if any TIFFRGBAImageGet fails. The helper has to keep the old order here: allocation happens before the raster size check, as it did, so an oversized raster still returns false and never partly fills the output.

The ByteReader stays in this function and outlives the TiffSource, because it is declared first and libtiff maps its bytes directly. The truncation path after a failed read still reads IMAGEWIDTH and IMAGELENGTH and calls first_cut_row. Only the source of the size changes. The includes this file still needs, such as <vector> and <limits>, still need a look once the local plumbing is gone. The array reader has to make the matching switch, and the build probably needs the header's directory on its include path.

Tests should pin down several cases. A normal strip TIFF and a tiled one must decode the same as before. A palette or YCbCr image that falls through to the RGBA path must still come out as three planes. An image taller than one band must fill every row. A file that makes libtiff report an error must fail without printing anything. A file cut off inside its strips must still set reserved[0] and reserved[1] to the cut row and the height.